Restoring a session today signs the user out on any status from the service, even passing faults. Only a rejected token (401) or a banned account should end the session. A ban should show the service's own message, or a plain "account blocked" text when the service gave none.

Right now ApiException carries a message, an optional status and an optional code. Nothing says whether the message came from the service body or is the fallback for the status. In fromFailure the two get merged by value_or, so that difference is lost. The session code needs two things. It has to recognise a ban, which is a 403 whose code is "account_banned". For the reason it shows, it has to choose between the server's text and its own "Аккаунт заблокирован." I could compare the message against fallbackFor in the caller, but that repeats the fallback logic. Instead I keep a flag set in fromFailure from whether messageFrom returned anything, and add an isBan() predicate so callers don't test status and code on their own.

The flag defaults to false, so exceptions built elsewhere, like network failures without a status, count as not from the service. A 403 with a different code, or a ban with no code at all, is not a ban. Tests should pin down restore's outcomes: a ban with a body message shows that message, a ban without one shows the fallback, and 401 versus other statuses decide whether the token is kept.